The "input is not valid" popup can only be raised by the DVD video page, when the deck reports out-of-range input. The VCD and CD pages are getting their own number entry and need the same 3-second message with the same look and placement, without copying it page by page.

Today CDVDVideoSheet owns kInvalidPopupMs and kInvalidBox. Its OnDeckNotice builds a CMessagePopup inline for DVDVN_OUTOFRANGE, and only when DVDV_INVALIDPOPUP isn't already showing. The Korean message text and the MessagePopup include live in the video sheet's source. The disc sheet shared by the VCD and CD pages has no way to show that message. I could duplicate the block in each new page, but that would spread three copies of the same timing, box and layer id. So I am moving the constants up to CDVDDiscSheet and adding a ShowInvalidInput member there that keeps the same guard. The video sheet's notice handler then just calls it, and the text and include move over with it.

Edge cases: a repeat notice while the popup is up must not stack a second one. An allocation failure just skips the popup. Other uses of CDVDVideoSheet::kInvalidBox or kInvalidPopupMs still need a look, though inheritance probably keeps them resolving. Tests should check that one out-of-range notice shows the popup on DVDV_INVALIDPOPUP at kInvalidBox for 3000 ms, and a second notice while it shows adds nothing.